While the program talks to the device over the line, its main window freezes. Restoring factory settings sits through the device's restart wait, and the transfer test runs until it is stopped. During both, the window does not repaint or react, and clicks pile up to be acted on later. The window should keep answering within a fraction of a second the whole time. Controls that would start more line work, such as "Читать", must stay inert until the current job ends. Closing the transfer test's window must stop the test cleanly and show how many frames were lost.

Today the line work probably runs on the window's own thread. Clicking "Button16" (factory settings) or "Button18" (transfer test) then holds the event loop for as long as the exchange with the device lasts. For factory settings that includes the 8-second restart wait. Nothing repaints, and any click made meanwhile sits in the queue and runs once the job returns. Moving that work off the GUI thread is the fix, and it lives in other files. What I have to pin down here is an end-to-end test that fails while the window blocks and passes once it no longer does.

To measure responsiveness from outside, I want something that behaves like a window system asking for a paint. A timer on the main thread is no good, because it would simply be late without telling me by how much in a way I can attribute. So I use a separate std::thread that, every 20 ms, asks the window for its windowTitle through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, times each round trip, and keeps the longest one and a count of answers in atomics. The tricky part is stopping it. The thread may be blocked inside its last question, waiting for the main thread to run the queued call, so joining straight away would deadlock. In stop() I set the done flag and then call processEvents until the thread reports that it has exited, and only then join. The destructor calls stop() as well, so a failing QVERIFY that leaves the scope early still cleans up.

For the factory-settings case I start the simulator with "--terminal", "G:15" and "--restart-time", "1". The click itself must return in under 100 ms. Two seconds later the progress dialog must still be visible, and "Button3" ("Читать") must be disabled. I click it anyway, because the point is that the click is not carried out, now or afterwards. After the line work finishes, the longest answer must be under 100 ms, and there must be more than 100 answers, which proves the probe really sampled the whole period rather than hanging once. The notifier must then hold exactly "Исходные параметры установлены!", and the read button must be enabled again.

For the transfer test I start it, wait one second, and close its window. Closing should stop the test rather than hide the dialog. The dialog must stay visible with "Label1" reading "Непринятых посылок (#): 0", and a second close must hide it. The probe again must stay under 100 ms.

The simulator log gives the remaining evidence. The settings frame must be heard exactly once, which catches both a replay of the queued "Читать" click and any duplicated work. The count of transfer-test frames must lie strictly between 10 and 3000. That shows the test actually ran in the background and actually stopped after the close instead of running on.

This test leans on RealLineProgram offering a way to wait until line work is done, plus access to the window, the progress dialog and the notifier's messages. I still need to check which of these exist and add the missing ones alongside the threading change. The new test also needs the QPushButton, atomic and thread includes and a slot declaration in the test class. The 100 ms bounds are generous enough for a loaded CI machine, but far below the seconds a blocked loop would show.